Several source lines, in the settings dialog code and in the GUI tests, do not match what the project's formatter produces. Some run past the column limit, and one call is split although it fits on one line. Bring these files in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `ExchangeIn`, the call that unchecks `kKeepOutputOnExit` is split across two lines even though it fits on one. In `ExchangeOut`, the ternary assignment to `values.*row.field` indents its branches under the right-hand side of the `=`, which pushes the `CheckValue(ControlAs<TwoStateCheckBox>…)` branch past the limit. Neither problem is a logic issue; the code just was not run through the formatter. I could hand-wrap only the overlong line. But matching the formatter's own output is what keeps the check quiet, so I let it decide. The tool joins the short call and breaks the assignment after `=`, indenting the ternary as a unit.

The same cleanup applies to the test files. There, long `QCOMPARE` calls, `QTest::newRow` chains and trailing comments get rewrapped. Nothing semantic moves, so no new test is needed. The existing exchange round-trip and main-window tests should pass unchanged, and running the formatter over these files should now report no differences.